The Size column in the file list always sits at a fixed width, whatever the window's font. With a large font, the size text of a big file, such as a multi-gigabyte file shown in KB, no longer fits and gets cut off. The Status column already grows to fit its longest text when the font or style changes. The Size column should do the same. It should be wide enough for the sizes of files up to roughly 100 GB in the current font, and never narrower than its usual width.

Today createList sets the Size section to kFixedColumnWidth once. Only the Status column gets fitted, by fitStatusColumn. That function measures each string in kStatusTexts with the list's font metrics, adds the delegate's focus-frame margins on both sides, takes the larger of that and kFixedColumnWidth, and resizes the section. changeEvent calls it again on FontChange and StyleChange. The Size column has no such path, so a bigger font makes a long size string overflow a column that stays the same width.

The measuring logic is already correct. I want to generalise it rather than copy it. I'll rename the function to fitFixedColumns and give it a local lambda that takes a column and a range of texts. That lambda keeps the kFixedColumnWidth floor and the margin calculation, and it is applied to both columns. For Size there is no fixed list of strings, so I'll format a representative worst case with sizeText: 99,999,999 × 1024 bytes, about 100 GB. Wrapping that one string in a std::array gives the lambda an iterable, which needs the array header. Because the measurement runs through sizeText, whatever unit and formatting it uses are measured exactly. That is better than guessing digit widths. The call in createList and the one in changeEvent both switch to the new name, and so does the declaration in the header.

The test should cover both columns. At the window's own font, Size and Status should both stay at 100. At pixel sizes 6 and 40, Status should keep its existing bounds around "Unencrypted". Size should be at least as wide as the advance of "9765625 KB", which is what a 10 GB file shows. The test should be renamed to cover the fixed columns.